Building and tearing down large parsed trees costs more than it should. Every node that needs the pools pays for two out-of-line calls, even though nearly all nodes live in a pooled page and their owner is one mask away. Destroying a dropped tree still gives each node's child slots back one by one to pools that are freed right after. The check for '&' in names and values is written in two places, one of them with a slower find. I want parsing and dropping to be cheaper, with the same results and no leaks.

Today TXmlDoc::Pool() is an ordinary member function. It checks kPooled and, for a pooled node, calls TSlotPool::OwnerOf, which is itself out of line in the slot pool's source even though it only masks the node's address down to its page and reads the page's Owner. Only for a root made by a user does Pool() create a TTreePools and set kOwnsPool. The common case therefore pays two calls for a few instructions. I plan to move OwnerOf's body into the header, which needs <cstdint> for std::uintptr_t. I will make Pool() inline in this file, with the pooled branch marked likely, and move the rare lazy creation into a separate out-of-line RootPool() declared next to Pool() in the class. That keeps the inline body small. Pool() is private, but I still need to check that nothing outside this source file calls it, because an inline definition here would leave such a caller unresolved.

In the destructor, the kDropped path already skips detaching and relies on the pools going away with the names. It still calls ReleaseChildSlots(), which probably hands the child slot run back to a pool or the heap for every node. Runs whose Class_ is at most TTreePools::kPooledListClass are carved from the pools, so returning them is wasted work. Only larger classes come from the heap and must be freed with HeapFreeMem on Items_. I need to confirm that this threshold is the same test ReleaseChildSlots uses to choose pool or heap. I also need to confirm that a node with no children has a Class_ that keeps it off the heap path, or that HeapFreeMem accepts a null pointer. Otherwise dropping a tree either leaks long child lists or frees pool memory.

HoldsEntity currently sits in an anonymous namespace here, while ReadStartTag does the same check with find('&'). I will move the loop into textform as an inline function and use it in both places, so attribute names in start tags take the same cheap path. While I am in ReadNode, I will reserve some room in the frame stack so shallow documents do not regrow it.

A test should drop a parsed tree whose nodes hold both short and long child lists and check that nothing leaks under a leak checker. It should check that a user-made root still gets its own pools lazily and frees them, and that a child reaches the root's pools through Pool(). It should also check that names and values with entities still decode and that those without are passed through unchanged.